Several test helpers each watch every SQLite statement by installing their own auto-extension trace and storing the watcher in a file-level global. The copies repeat the same setup and teardown, and one global watcher per helper can collide. I want one shared way for a test object to watch statements for exactly as long as it lives.

Today WriteOutWatch stores itself in a global atomic `watching`. It registers `traceEveryConnection` with `sqlite3_auto_extension`, and if the company database is open it also traces the engine connection by hand. The destructor cancels the extension and clears the global. `statementBegins` is public only so that the free callback can reach it. The held-check helper and the lock-start tests repeat the same pattern with their own globals and callbacks. I'll pull this into one RAII `StatementTrace`. It takes a callback on `sqlite3_stmt*` and an optional connection that is already open. The watch then keeps one in a `std::optional` and emplaces it in the constructor, with a lambda that captures `this`, so `statementBegins` can become private.

I make it optional because it has to be built inside the constructor body, after the other members are set up. I put it as the last member so that it is destroyed first and no statement callback can touch `events_` or `mutex_` after they are gone. The destructor still resets it explicitly before clearing `companyWrittenOut`. The shared class probably has to handle several watchers alive at once, which still needs a look. Tests should confirm that writes are still caught on other threads and on the already-open engine connection, and that nothing fires after the watch ends.